Two SDL presenter test files each carry their own copy of the same scaffolding: a parameter struct for scenario, bit depth, window size and frame count, a PrintTo for it, a lookup from scenario name to preset, a deleter for SDL windows, and the same few lines that set up the headless platform at 640x480 with the chosen bit depth. The copies have already drifted apart in field names. I want one shared definition that both test files use, so that they cannot diverge further and new presenter tests can reuse the setup. The tests' coverage and generated names must stay the same.

Right now the shared-buffer test in this file defines a `BufferCase` struct with `scenario`, `bitDepth`, `width`, `height` and `frames`, a `PrintTo` for it, a `PresetNamed` that maps "Invasion", "Halloween" and "Custom" to their presets and falls back to `classicPreset`, and a local `WindowDeleter` that it wraps in a `std::unique_ptr` inline. The partial-present test file has nearly the same things: `PresentCase`, an identical `PresetNamed`, its own `WindowDeleter` and a `WindowPtr` alias. Both tests then repeat one setup sequence. They set the headless time, copy the named preset, force `screenWidth` to 640 and `screenHeight` to 480, set `screenBitDepth`, and call `setCurrentMode({640, 480, bitDepth})`. The only real difference is the time: 11 seconds here and 7 in the other file.

The cause is plain copy-and-paste, and the copies have started to drift. `PresentCase` calls its size fields `windowWidth`/`windowHeight` while `BufferCase` calls them `width`/`height`. If a preset is added or the headless setup changes, one file is likely to be updated and the other missed. I'll move all of it into a new support header, `tests/support/preset_frames.h`, in the `testing` namespace next to `SurfacePtr`. It will provide a `FrameCase` struct, a `WindowPtr`, and a `PresetOnHeadless(headless, case, seconds)` that configures the headless platform and returns the adjusted `ScenarioOptions`. Passing the time in as an argument keeps 11 and 7 as they are, without hardcoding either. Returning the options by value lets both call sites hold them as `const`, since neither test changes them after setup.

I could have put everything into the existing `sdl_surfaces.h`, since `SurfacePtr` already lives there. But the preset lookup and the headless setup are about scenarios, not SDL surfaces, so a separate header reads better. `WindowPtr` just needs to be reachable through the `testing` namespace. Wherever it ends up, it must not collide with the alias the other file used to define locally, and that local alias goes away. I'll also keep `PresetNamed` as a detail inside the helper instead of exporting it, because the tests only ever use it together with the mode setup.

For the field names I'll use `width`/`height`. The test-name generators in both files build names from `scenario`, `bitDepth`, `width` and `height`, so with these names they keep producing the same strings as before. One thing to keep straight: the scenario always runs at 640x480, and only the window or buffer size comes from the case. The helper must not pull the screen size from the case's width and height, or the letterboxed and scaled cases would stop testing scaling at all. The fallback to `classicPreset` for unknown names should stay as it is. `PrintTo` should move together with the struct, so that failure messages still describe the scenario, depth and size.

Both test files change together: they include the new header, add `using` declarations for `FrameCase`, `PresetOnHeadless` and `WindowPtr`, and drop their local definitions. The instantiation lists switch to `FrameCase` with the same values as before. If the helper ends up with an out-of-line definition, the test target's build description needs the new source file too. That still needs a look.

No new test is needed; the existing parameterised suites are the check. They should run the same number of cases, under the same generated names, with the same frame counts. The shared-buffer test should still use time 11 and the partial-present test time 7, each with the headless mode at 640x480 and the case's bit depth.